The periodic page and date rule editor form classes are not registered with the form class registry. Forms that reference them cannot be resolved by class name at load time. They should be registered alongside the existing form classes so those screens load.

RegisterFormClasses first calls RegisterLanguageClasses. It then hands RegisterClasses a fixed list of StaticClass() results: TQZForm, TfrmBaseGene, TfrmBaseOpt, TfrmBaseRpt, TfrmKXVR24 and TfrmRunningWinC. Any class missing from that list probably can't be found by name when a form resource is streamed in. So TPeriodicPage and TDateRuleEditor, which now exist as form classes, would probably fail to resolve. The fix is to include their headers, forms/periodicpage.h and forms/dateruleeditor.h, and append both StaticClass() calls to the same initializer list.

I'm keeping the single central registration call rather than registering each class from its own translation unit. That matches the pattern the function already sets and keeps the registry in one place. Registration order within the list probably doesn't matter, but I'll still check whether RegisterClasses minds duplicates or ordering. I also need to confirm that both classes actually expose StaticClass. A test should call RegisterFormClasses and then check that both class names can be looked up.